The page-by-page test over the sample reports only catches what the generic page walk finds. It does not check that a group or a table which runs onto another page carries its heading there. In the input listing, a group of a section should not be split when it fits on one page. Where it has to go on, the next page should start with its heading and "（続き）". The same applies to the groups in the design conditions chapter. In the reaction chapters and under the resisting bending moment section, a table that continues should start the new page with its label plus "（続き）" and its header rows.

None of the current samples is long enough to force such breaks. I want a variant large enough to produce them, and the test should report any missing continuation headings, so that regressions in the viewer's layout show up.

Today the report-pages test lays out every report of each case with `LayoutReport` and passes the result to `WalkReportPages`. It asserts that there are more than two pages and that the walk has no findings. The walk in PageWalk.h is being extended to cover groups that are text blocks starting with a heading. However, the input listing and the design-conditions chapter mark their groups in ways the walk cannot rely on, and the reaction and resisting-moment tables each sit under a label. I want a check, local to this test, that reads groups from the headings and the page positions alone, whatever the markup calls a group.

The check scopes itself by level-1 titles. "入力データ" starts the listing, where a group runs from a level-3 title up to the next title of level 3 or above, a page break or a `Page` block. `BoxChapterTitle(1)` starts the conditions chapter, where the same rule uses level 2. Chapters 10 and 11 are the reaction chapters, and a level-1 or level-2 "抵抗曲げモーメント" switches on the resisting-moment tables.

For each group I collect, per page, the vertical extent of its blocks' items. Text spans from `y - 0.88·size` to `y + 0.12·size`, and other items span `y` to `y + h`. I ignore the heading's own items on pages after its first, because those are the repeated "（続き）" heading. If the group covers more than one page but its summed extents plus 32 still fit in the text area (`kA4Long` minus both margins), that is a fault on its first page. Any later page whose topmost non-positioned item is not the heading's block with the text exactly heading + "（続き）" is also a fault.

Positioned objects have to stay out of the "topmost item" calculation, or a floating figure would hide the fact that the continuation heading is missing. Text boxes, graphic boxes, circles and charts with `left >= 0` count as positioned. For tables, I take the label to be the latest title or numbered sub-heading (`IsNumberedSubHeading`). I record the rows of each flow chart per page. Every page after the first must start with the label plus "（続き）" and must contain rows 0 to `ChartRepeatedRows` − 1. Fault strings follow the walk's "pN: what: "text"" form, converted with `Cp932ToUtf8`, so they can be joined into the walk's findings and printed by `JoinFindings` alongside them.

The samples are too short to exercise any of this, so I am adding a variant, "three-cells-piles-all-cases". It opens three-cells-piles.dvm and fills `LoadCase` up to `kLoadCaseMax` by cycling the existing cases with `c % n`, copying the unit and import selections, the factor and the name. It gives every live-load record eight wheel rows. The listing groups and the wheel-row table should then run over two pages. The variant returns false if the sample will not open or has no cases. I need LoadInput.h for this, along with `<algorithm>`, `<map>` and `<set>`.

The test should fail whenever a continued group, in the listing or in the conditions chapter, lacks its heading on the next page. It should also fail when a continued reaction or resisting-moment table lacks its label or its header rows, or when a group that fits on one page is split. The layout and walk unit tests cover the mechanics; this test pins the behaviour on real reports.